When the editor runs without anyone to answer it, only the fatal-error box knows to step aside: it writes its text to standard error and answers Cancel, and only on the offscreen platform. Every other box and dialog still opens and waits for ever. That includes the update prompts, the preset questions and file pickers, the exit-during-download question, preferences, About and the "cannot find" notices, and it also happens in a host run that asks for no window on a machine with a display. Every prompt should answer at once in such runs, so an unattended run never hangs.

Today the fatal-error code keeps its own file-level flag, `unattendedBoxes`, set through `setFatalErrorBoxUnattended`. The editor's start-up sets it only when `QGuiApplication::platformName()` is "offscreen". When it is set, `execBox` prints the main text and the first paragraph of the informative text to stderr and returns `FatalChoice::Cancel`. Otherwise it calls `box.exec()` and maps the clicked button. No other prompt has this. The update manager, `PresetPrompter`, `checkDownloadOnExit`, the preferences and About dialogs and the information boxes all call `exec`, the static `QMessageBox` helpers or `QFileDialog` directly. The decision is also too narrow, because a run where `showsWindow` is false but a display exists is just as unanswerable.

Patching each caller with its own copy of the flag would repeat the fatal-error workaround everywhere. Instead I am moving it into one shared core header that every caller can use. It will hold a single unattended-run setting, set once at start-up from `!showsWindow` or the offscreen platform. It will also provide wrappers for running a message box, running a dialog, showing information or About, and asking for an open or save file name. The fatal-error file then loses its flag, its stderr helper and its setter. Its `execBox` passes Cancel, through `fatalChoiceButton`, as the answer for the unattended case. The header comment on `runBox` has to say that it answers Cancel at once and writes the text to stderr, and the setter's declaration goes away. The shared helper should keep the existing stderr line format, so that line does not change for anyone reading it.

Some edge cases need care. A null clicked button must still mean Cancel. `standardButton` on a null button gives `NoButton`, so `checkDownloadOnExit` refuses to exit, and the preset yes/no question needs a check of what it now returns. File pickers must return an empty string. The rename to `chooseOffscreenPlatformWithoutWindow` also needs a look for what it selects now. Tests should pin all of this down in unattended mode: the fatal box returns Cancel without showing and writes its line, file prompts come back empty, and no dialog blocks.